The comment on the binary-to-hexadecimal shuffle constants is too terse to follow. "32 bits of group values in lane order" misstates what the data is and doesn't say what kLaneOrder fixes. Reword it so a reader can see how the values are laid out and how the constants restore reading order and produce digits.

Right now the comment above kLaneOrder and kCapitalHexDigits says "32 bits of group values in lane order". That reads as if there are 32 bits, when what the preceding packs actually leave is 32 group values. Those values sit four to a 32-bit lane, and kLaneOrder's permutation {0, 4, 1, 5, 2, 6, 3, 7} interleaves the lanes back into reading order. After that, kCapitalHexDigits maps each value, indexed mod 16, to its digit in "0123456789ABCDEF". The old wording hides both the lane granularity of the reorder and the order of the two steps.

This is a comment-only fix, so no code or behaviour changes. I'll describe the data as the packs produce it, give the four-per-lane layout that explains why an eight-entry int32 permutation is enough, and then state the digit lookup as a separate step. Tests don't need to change. Existing hex-conversion tests, probably elsewhere, already pin down digit order and capitalisation.